The library's accessor `at(i)` now hands back a lightweight record view, not a reference to a stored `Record` with a `fields` vector. The cell index still builds its keys from `fields` and returns raw `Record` pointers, so it no longer builds. It should work on the view type and keep its existing lookup behaviour.

Today the `CellIndex` constructor walks every library position and binds `const Record&` to `library.at(i)`. It keys a map on the site-name and local-cell-id fields through `r.fields[...]`. `try_emplace` keeps the first position seen for each pair, matching a forward search. `find` returns a pointer into the library, or nullptr on a miss. `resolveRow` tests that pointer and builds a `Cell4G` from the record. Now that `at` yields a `RecordView` by value, there is no stable `Record` to point at. Taking the address of a temporary view is not an option, and the header comment says the map's keys are views into the library's records, which outlive the index.

So I am changing `find` to return `std::optional<RecordView>`, and the header declaration must change to match. I am not converting to an owned `Record` with `toRecord`, because that would copy every field on each lookup. Reading keys through `field(k)` should give views just as long-lived as before. That is probably so, but the view's storage still needs a look. `Cell4G::from` now takes a `RecordView`, so `resolveRow` can pass `*record` unchanged. A test should check that the first duplicate wins, that a miss yields feedback and nullopt, and that a hit fills every `Cell4G` field.